A transfer that stops before it touches the programmer, whether the user cancels at the "insert the chip" prompt or the image file cannot be used, should leave everything as it was: nothing sent to the port, the port closed, the image file unchanged (or left empty after a cancelled read), and the chip contents unchanged. Today this guarantee is checked in two separate tests that check different things. The file-error cases never check the file or the chip and run only in the default language. The promise should be stated once and checked the same way for all four ways a transfer never starts.

There are two tests that describe the same situation from two sides. cancelAtThePromptSendsNothing answers Cancel to the prompt, runs in Russian, and checks a lot: no writes, prompt text, caption "Сообщение", OkCancel buttons, the image file size (2048 for a write, 0 for a read), chip memory equal to what it was before, and the port closed. unusableImageFileStopsBeforeThePrompt points the transfer at a folder (read) or a missing file (write), runs in the default language, and checks much less: a Failed result, exactly one message, that the message starts with an English error text and names the path, and that nothing was written and the port is closed. It never checks that the chip memory or any existing image file survived.

The rule both tests are after is that a transfer which never starts has no side effects. Splitting it in two lets the checks drift apart, and that has already happened. I want one data-driven test, aTransferThatNeverStartsSendsNothingAndChangesNothing, with a write column and a usableFile column. Its four rows are read and write cancelled at the prompt, read into a folder, and write from a missing file. Every row gets the full set of checks.

Each row sets up the same fixture. I take the chip memory snapshot before the run and write a 2048-byte pattern to chip.bin. The path is chip.bin when the file is usable. Otherwise it is missing.bin for a write and the directory itself for a read. Cancel is queued only when the file is usable, because the failing cases never reach the prompt. Everything runs in Russian, so the expected texts become "Вставьте микросхему для чтения"/"…записи" and the file errors "Ошибка открытия файла для записи" and "Ошибка открытия файла". The test assumes those Russian error strings exist for the file-open failures. I still need to look at the translation code to confirm the exact wording and that it is a prefix of the message. The message is still matched with startsWith because the error text carries the path after it.

The shared assertions now apply to every row: exactly one message, no writes, port closed, chip memory unchanged. The cancelled rows also keep the caption and OkCancel checks. Only the failure rows check that the path appears in the text, because the prompt does not name a file. So the cancel cases gain the check for a single message, and the failure cases gain the checks on the file and the chip.

The file-size check needs care. chip.bin ends up 2048 bytes in every row except a cancelled read, which leaves it at 0. That gives the condition write || !usableFile. In the folder case the read targets the directory, so chip.bin must keep its pattern. In the missing-file case the write reads missing.bin, and chip.bin is again untouched. That is a useful extra check: a failed open must not spill over into some other file.

I drop both old tests, since the new one covers all their rows and assertions, except that the prompt text is now matched by prefix rather than exactly. The comment about a cancelled read leaving the file empty stays with the size check. Nothing outside the test should need to change, provided the Russian error messages already exist. If they do not, the translations have to be added for these rows to pass.